The printer simulator has no way to start in the clock, taxpayer or MFD states a real fiscal printer can be in: a clock that is off or broken, no user recorded, a new unregistered MFD, or custom passwords and serials. Those paths cannot be exercised against it today. They should be settable from the command line.

SimOptions today carries the model and link settings, status bits, the emulation refusal, the logo file, the hostile seed and the control path. Nothing in it describes the printer's clock or its taxpayer and MFD state. SimState already keeps a clock offset and an MFD serial, but nothing on the command line feeds them. I am adding plain fields to SimOptions: an int of seconds for the clock offset, a clock text for register 066, and booleans for no user, a new MFD and an unanswered serial read. The passwords and the serial are strings, where an empty string means "use the default". I keep them flat, next to the existing options, so that the parser only has to copy each one into SimState. Mapping empty to default avoids carrying an optional for each of them.

The parser has to register the new options, list them in simUsage, and copy them into SimState. The default passwords there are 12345678 and 87654321. A new MFD probably maps to the status bit for "MFD not started", which SimPrinter then uses to refuse FS 'F' commands. Tests should cover several things. An offset should shift the register 066 reading. The clock text should be answered until the clock is set. The serial read should go unanswered when asked to. Custom passwords should be the ones the recording commands accept. Leaving these options out should keep the current behaviour.